Two gaps in API key handling. When the key comes from a secrets file, the app can only say "a secrets file", not which one, so a user with both ~/.secrets and ~/.config/secrets/secrets.env cannot tell which one is in use. And saving a key always goes to the keyring, even where no keyring answers and the key file is the key's home. There, saving should write the key file, readable by the user alone.

Today fromSecretsFiles walks secretsFileURLs and returns the first key readSecretsFile finds, but the path is lost. ResolvedAPIKey carries only the key and a location. I'll give ResolvedAPIKey a source string and have fromSecretsFiles optionally report the file through an out pointer. resolveWithLocation captures that string and copies it into the answer only when the location is secretsFile, so a key from the environment or keychain never carries a stale path. The path is shown as the user would type it: shownSecretsFile makes it relative to HOME and gives "~/..." unless the relative path is empty or starts with "..". Without HOME it falls back to the plain path. Tests should cover a file under HOME, a file outside HOME, and an unset HOME.

For save, when keyFileIsTheKeyHome, I'll write into the key file instead of the keyring. Writing in place could leave a half-written key if interrupted, so I stage "<keyfile>.new" through writeTemplate with keyFileTemplate, then rename it over the key file. Any leftover staged file is unlinked first, and the staged file is unlinked again if the rename fails. Tests should pin that a save lands in the key file and returns keyFile as the location, and that a failed write comes back as a failed outcome.